The setup-size-versus-tar benchmark configures the program path and built-in runtime through process-wide testing hooks set once before its loop. Each packaging session should carry these settings itself, so the benchmark doesn't depend on hidden global state and keeps measuring real package sizes for both codecs.

Right now `BM_SetupSizeVsTar` calls `SetProgramPathForTesting` and `SetBuiltInRuntimeForTesting` once, before timing starts. `PackageSize` then builds a fresh `Module1` session on a static `QuietHost` for each codec and silently relies on those globals. I'd rather have each session say where the maker binary and the runtime come from. So in `PackageSize` I set `session.Saving.ProgramPath` to `Dir() + "/kavelomaker"` and `session.Saving.BuiltInRuntime` to `"RUNTIME"`, and drop the two global calls from the benchmark. The global hooks are probably being retired in favour of these session settings, but that still needs a look.

I assign both fields before `NewProject(false)`. I still need to confirm that `NewProject` doesn't reset `Saving`; if it does, the assignments have to move after it. Both the Zstd and Huffman calls go through `PackageSize`, so they get identical settings. A run should still produce nonzero package sizes for both codecs.